Several places split a space-separated pinyin readings string, and each does it with its own hand-written loop. They differ in how they treat doubled or leading spaces and out-of-range indexes. The readings should be split one consistent way everywhere, so a character's readings come out the same in the tty chooser, the syllable list, the table and the phrase model.

In TtyChooser::choose, the readings list comes from a loop over r.pystr that finds each space, pushes the non-empty piece, and jumps past the space. The pinyin table, the syllable list, the phrase model's piece() helper and a test chooser each have their own version of the same loop. They do not agree. The syllables loop keeps empty pieces, and the test helper returns whatever follows the last space when the index runs past the end. With the table now depending on a shared splitReadings and the phrase model on readingAt, I can have the chooser use splitReadings as well and copy each view into a std::string.

The rule to keep is that doubled, leading or trailing spaces give no empty readings. An all-space or empty pystr still gives an empty vector, so choose() keeps returning nullopt. The suggested index is still clamped against readings.size(). A test should check that "a  b " turns into two choices, that a suggested index past the end falls back to 0, and that an empty pystr asks the user nothing.